Public mesh edits accept vertices, edges and facets that do not belong to the surface they are called on. Examples are a vertex or facet of another surface, or an edge that is not part of the facet being edited. The edit goes ahead anyway. It can thread one surface's edges into another surface's rings, drop facets, or pull edges onto a vertex the surface does not own. Both meshes are left inconsistent. Such calls should refuse and leave both surfaces exactly as they were: same counts, same corners, no marks, passing the mesh check. A host that uses its own vertex ids must still be able to make these calls.

Both forms of G3Surface::ChangeVertex, the plain one and the one that fills `removed`, check only for null. Any non-null vertex goes through. If the new vertex belongs to another surface, the plain form rebuilds this surface's facets through it. AddFacetEdges then drops those facets, or the other surface's edges end up in these rings. G3Facet::ChangeEdgeToVertex also checks only for null. Given an edge outside its chain, it still pulls every chain edge at that edge's ends onto v. Given a vertex its surface does not list, it threads that vertex into rings the surface does not own.

The existing Listed helper checks whether the vertex's id indexes back to it in the collection. That is too strict on its own: a host may call these edits while the ids follow its own numbering, so a legitimate vertex can fail the id lookup. I'll add ListedOrFound. It tries Listed first and falls back to a search with index(), so it rejects only vertices that are truly not in this surface's list. That covers another surface's vertex and a loose one that was never listed. The search is linear, but it only runs when the id check misses.

Both ChangeVertex forms will refuse if either side is not listed or found. The `removed` form checks `removed` first. ChangeEdgeToVertex will require e->HasFacet(this), and will also require v to be listed or found in the parent surface's vertex list whenever parentSurface is set. The null cases stay refused in every case. Equal old and new vertices still return early after the new checks. The same rule of refusing another surface's entities also has to reach AddEdge, AddFacetEdges, GetAllAdjacentFaces, G3Facet::AddEdge and ChangeEdges. A randomized test over two boxes should pass null, foreign and loose entities to each call. After every call it should assert that both surfaces pass the mesh and marks checks and keep their counts and facet corner walks.